When a header or title read points past the end of the disk, nothing is sent to the device. The read fails silently, with no message box. The user gets no clue that a table holds a bad location. Such reads should go to the device so its own error sense is shown to the user. LBAs too large for 32 bits should still never be sent.

Today CopierDisk::ReadSectors refuses any range that RangeOnDisk rejects. It zero-fills the buffer and returns false without issuing a command. So ReadTitleSector(10000, …) sends nothing and raises no box, and the tests pin exactly that. That hides the useful part: the device would answer with sense 05h / 21h / 00h, which tells the user a table points outside the disk. I want the read to go out and the device's answer to reach the user. I am narrowing the early return rather than keeping RangeOnDisk and adding a separate report, because the device's sense is more faithful than a made-up message. The guard keeps negative LBAs, a zero count, and any lba + count that exceeds kLbaLimit, which stand for addresses 32 bits cannot carry.

In this test I expect one sector command for LBA 10000, one box whose text starts with "ReadDiskSector\n\nError Code = 05h / 21h / 00h", and the title still not accepted. After clearing commands, a read at 1 << 32 should send nothing and add no new box. The ReadLayout test changes the same way, since its header read past the end now yields that box.